Test generation makes test steps by the ten thousand, and every step carries room for a transition-search record and a comment. Only steps made by the transition search have a search record, and few steps have a comment, so most of that memory goes unused. Generated steps should take that room only once they are given those values. Nothing should change in how steps behave: a step without them still reads them as empty, and a cloned step's values stay independent of the original's.

Today CTestStep holds a full CTCGParameters and a std::string comment by value, so every generated step pays for both whether it has them or not. I plan to hold the parameters in a wrapper that builds them on first edit and the comment in a sparse text type. GetParameters() const then returns a shared empty record when none exists, and the non-const overload calls Edit() to create one. GetComment returns an empty string for a step without a comment. SetComment still goes through StoreField, so the sparse type needs to work with it. The copy constructor now assigns parameters_ in its body rather than in the initialiser list. That assignment has to give the clone its own record and must not share the source's. Related work in the same batch draws test steps and task nodes from pools, swaps the map of first copies for a flat probing table, and reserves the steps vector. Those parts do not change these semantics.

The test has to pin down the things a lazy member can break. First, a plain step reads a null window and an empty value and comment, and its clone an empty comment and variable. Second, a step with a comment and parameters clones them. Third, rewriting the clone's comment and parameters leaves the source's comment "first", its value "1", and Matches(main, transition, "", "") still true, while the clone reads the new variable "w". That case would catch shared storage.